On Windows, removing a downloaded update archive fails silently while another program, such as a music player or an antivirus scanner, has it open. The stale archive then stays behind. Archive cleanup after a failed unpack and after an install without an update code should cope with such briefly held files.

There are two cleanup paths in UpdateEngine. ExtractPackageThread deletes the archive and its sidecar when extraction reports ArchiveBroken or UnsafeEntry. FinishInstall does the same when options.updateCode is empty. Both call fs::remove with an error_code and ignore the result. On Windows a sharing violation from a scanner that opened the freshly written archive makes that call fail once, and the archive is left behind. I'm moving the archive removal to platform::RemoveFileRetrying from the new held_files header. The store moves and the result sender get the same retry treatment, so holding behaviour lives in one place.

The sidecar removal stays on plain fs::remove with the local error_code. That code is still declared because of the sidecar. It's small and nothing else is expected to open it.

A test should check two cases:
- An archive held open briefly is still removed.
- The sidecar goes with it in both the broken-archive path and the no-code path.